Several order tests, and the collection benchmark, each carry their own way of opening the order window and running an API collection with the shop's account. The copies have already drifted: one always re-picks the account, another only when it is not already chosen, and the benchmark neither waits for the order list to open nor checks that the run has ended. I want a single shared way to do both steps, used by all of them, so the tests and the benchmark drive the window identically and a fix to the sequence lands everywhere at once.

Right now TestMemo has two private helpers. `open()` asks the window fixture for a `TfrmOrder` and waits up to 5000 ms for `AdoItem` to become active, returning nullptr if it never does. `collectFromApi()` switches `RzPageControl1` to `TabSheet4`, sets `RzComboBoxTaoID` to the index of `ApiFixture::Seller`, triggers `bbStartCJ` and verifies that `CollectRun.CollectRunning` is false afterwards. TestApiCollect has an identical `open()` and a `collect()` that differs in one way: it only touches the combo box when its current text is not already the seller. The benchmark's main does its own version inline: it opens the window without waiting for the list, selects the tab and the account, and triggers the button directly.

The need is plain duplication, plus drift that is already visible. Three call sites describe the same user action, "F8 on the API tab with the account chosen", in three slightly different ways. The benchmark is the weakest: it times a run on a window whose list may not have opened yet, and it never confirms the run finished before reading the order count.

The API fixture header already holds what these call sites share: the seller name, the app key, the sold-trades collection rule. That makes it the natural home for two free inline functions, one that opens the order window and waits for its list, and one that runs the collection. I'd rather do this than build a common test base class, because the benchmark is a plain main and not a QObject test, and free functions taking a `WindowFixture &` serve both. The header then needs includes for the order window, the API collect tab, `CollectRun`, the window fixture, and the Qt widget and action headers it uses.

For the account choice I'm taking the conditional form from TestApiCollect. In `eightyOneTradesInThreePages` the account is picked by hand first so the key fields can be checked, and re-selecting the same entry does no harm. The memo tests never touch the combo box beforehand, so for them the conditional version should behave the same as their unconditional one. `QVERIFY` inside a void inline function behaves as it did inside the member helpers: on failure it records the failure and returns from the helper, and the calling test continues.

Once the helpers exist, TestMemo and TestApiCollect drop their private declarations and definitions, and every `*open()`, `collect(w)` and `collectFromApi(w)` call goes through `ApiFixture`. In the benchmark I'll open the window through the shared function and stop with `qFatal` if it returns nullptr, since a timing taken on an unopened list means nothing. The timer restart and the `CollectRun = TCollectRun()` reset stay between opening and triggering, so the measured span still covers the run, now together with the tab and account selection and the running check. Other test files that open `TfrmOrder` could probably move over too, but that needs a look.

Tests shouldn't change in what they assert. All of TestMemo and TestApiCollect should pass as before, in particular the page counts in `eightyOneTradesInThreePages`, the single page request in `totalZeroAsksOnce`, and the SellTag rows in `collectionFlagsUnflaggedTradesOnce`. The benchmark should still report a stored count equal to `Trades` and a request count equal to its page count.